Profiling a large plain CSV file is slow. Before any real work starts, the profiling step reads every record on one thread to infer each column's storage and to tally its text values. Loading a plain file is also capped at two threads, whatever the machine has. The profile of a plain, uncompressed file should be inferred with all the parallelism the machine offers. It must give the same storages, measures and tallies as the record-by-record reader. Files that need the full reader, and runs given a data model, must behave exactly as they do today.

Today `profileCsvFile` always opens an `InputSource` on the shared `InputFile`, wraps it in a `CsvStream`, and feeds every record of every block into a `ColumnProfile` per column. It then calls `addInferredColumns`, which asks each profile for its storage, measure and tally. `readPlainTable` does use the chunked plain loader, but it passes a fixed `kLoadThreads` of 2. So the first pass over the file is single-threaded, and the quick loader is throttled no matter how many cores are free.

The loader side now offers `profilePlainCsv`. It reads the already-open descriptor by offset in chunks on several threads and returns a header, a storage per field, and a tally per field. Its comment says the storages match what `loadPlainCsv` infers and the tallies match what a `ColumnProfile` would count. It also offers `parseThreads()`, which is the core count capped at 4. I'll drop `kLoadThreads` and use `parseThreads()` in `readPlainTable` too, so both readers size their thread pools the same way.

The part that needs care is `addInferredColumns`. It currently takes `ColumnProfile`s, but the quick path has no profiles, only storages and tallies. I'll make `addInferredColumns` take those two vectors. A thin `addProfiledColumns` wrapper will unpack profiles into them, so `inferColumns` and the streamed path keep their behaviour. I could instead build fake profiles from the quick result, but that would mean reaching into `ColumnProfile`'s internals. Two plain vectors are the narrower interface.

The measure now has to be derived rather than asked for. I'll take nominal for a string storage and continuous otherwise. That matches the declared-categorical rule, but I still need to check it against `ColumnProfile::measure()` for every storage, or the two paths could disagree. The tally is still attached only to string columns, so a declared categorical field gets the tally from the quick profile. The loader is told about `categorical` so it treats those fields as text and counts their tallies.

I only take the quick path when `dataModelPath` is empty and `InputSource(result.file, format.latin1).isPlainFile()` holds. Compressed or converted input and data-model runs fall to the old branch untouched. `profilePlainCsv` returns nothing for quotes, blank lines, ragged rows or an odd header, and that also falls back to the stream reader, so every existing error message is preserved. On success I still run `checkUnchanged`, `checkDelimiterHint` and `checkHeaderEncoding` on the quick header, and pass `result.csvColumns` as the source list. That way the row-name column is skipped with the same note. Because the descriptor is shared and read by offset, the later passes keep reading the same file. The loader's `File` gains a non-owning constructor and uses `fstat` rather than `lseek` for the size, so the shared descriptor is neither closed nor moved.

Tests should profile the same plain files through both paths, forcing fallback for one, and compare storages, measures, tallies, notes and column sources. The files should cover integer-then-real widening, "-0" in an integer column, all-missing columns, a declared categorical numeric column, and an R row-name first column. Each should run with one thread and several, and with small chunk sizes, so chunk boundaries land mid-column. A file with a quote or a blank line past the first chunk must still produce the full reader's diagnostics.